The main window is only a display shell. It is handed a registry and a data store from outside, and it raises requests for connect, refresh, DSP download and export that the program may not act on. Its caption and About box also depend on someone setting version info. The window should own the program's core and drive it directly. The caption and About box should come from the version file in the library folder, the engineering export should write its file, and the workers should stop when the window closes. Its tests should cover this real behaviour rather than emitted signals.

Today TMainForm takes a WindowRegistry and a TData by reference. Its buttons only emit connectRequested, refreshRequested, dspDownloadRequested and dspExportRequested. The caption comes from setCaption and the About box from setVersionInfo. In main the form is built with a bare TData and registry, and none of those signals are connected there, so the connection buttons probably do nothing in the real program. The tests mirror this. They spy on signals, call setLedActive and setConnectCaption by hand, and inject a version name.

I am moving ownership into the form. It takes ServiceCore::Options plus an optional UserPrompts, builds the ServiceCore and a CorePresetActions over it, and wires the core's connection, discovery and DSP progress signals to its own display setters. Discovery starts in FormCreate. FormShow starts probing and loading, then takes the caption from the version file. FormClose shuts everything down once and is also called from closeEvent and the destructor. The destructor runs FormClose and then disconnects the core's objects before deleting the controls, so late link events don't reach deleted controls. I could instead keep the signals and connect them in main, but that would leave the same window-to-core glue duplicated outside the class. Tests would still be unable to check real results.

The test fixture has to change the most. It can no longer hold a registry and data as members, so it builds a TMainForm in a unique_ptr from options. The options point libDir at a temporary folder filled by writeLib with 28 and outputDir at a second temporary folder. They set the search address to 127.0.0.1, the UDP port to 0 and serial ports to an empty list, so showing the form reaches no real device. FakePrompts stands in for message boxes and file dialogs, and registry() now reaches the registry through core().link.windows(). Because FormShow now sets the application title, the fixture destructor has to put back "Q48UpdateTool" so later tests don't inherit the caption.

Several things need pinning down. The show test should check that the caption and the application title are "Q48 Service V2.3", which probably comes from the version file writeLib produces, and that no prompt was raised. The About test should read product, version, company and URL from the same file and expect the box's title to match the window's. The firmware test now expects the opened window to report run() as true while modal, and to show "DSP_Firmware_2_V4.1" in DSPLB2. The engineering test becomes a real export. It writes a three-byte input, answers the open prompt with that path plus trailing spaces to check trimming, and then expects edInput to show the trimmed name. It also expects fTrelk_LPC1820_APP.cpp to hold the exact C array text and a single "Sucess export files" message.

The edge cases are small. A cancelled browse must clear the memo and add no message. Double-clicking lineM should clear it, alongside the existing hundred-line check. Closing must still never be refused and must still emit closing exactly once, now with shutdown running behind it. Preset window tests keep expecting 24 lines.

Beyond the tests, the forms test has to construct the window with options and FakePrompts without showing it. Main has to build Options from the start options, call FormCreate before show, and hook aboutToQuit to FormClose so workers are joined however the loop ends.